Ichimoku's base period is capped well below what the other indicators accept (a setting above 101 is cut), so a long base period, such as 120 on daily bars, is silently computed with a shorter one. I want the period honoured as set, up to the common indicator window limit, on daily, weekly and monthly bars. With a long period the leading spans, shifted K − 1 bars ahead, must stop at the last value slot rather than run past it. Each line should also start as soon as its own inputs exist. The cloud and the deviation bars should find their lines reliably, not by position or label text.

Today IchimokuBasePeriod clamps K to ICHIMOKU_BASE_MAX, a cap of its own and lower than the general window limit. I suspect the cap exists because CalcIchimoku writes the leading spans K − 1 bars ahead of the bar they are computed at. The range goes up to shown + K − 1 with no bound, so a large K near the calendar's end would write past the value array. I would rather make that write safe and switch the clamp to ClampWindow(k, 1), the same bound other indicators use, than keep a second, lower cap.

The safe form gives the lead a name and bounds it. I set lead = K − 1 and spans_to = min(shown + lead, LINE_VALUE_COUNT − 1). Both spans end at spans_to, and each value is read from the bar lead bars earlier. HighLowMiddle for the 2K window then only needs to run up to spans_to − lead. This also makes the loops index by the target slot and take their bounds from the line's own from/to after SetLineRange. That keeps the range and the values from drifting apart.

While I am here, the start bars are tied together more than they need to be. Base and conversion both start at F + max(K, T), so the base line waits for the conversion window when T > K. The base line should start at F + K. The conversion line stays at F + max(K, T), no earlier than the base line. Span 2 depends only on its 2K window, so it starts at F + 2K + 1 + lead. Span 1 needs tenkan and kijun, so it starts at F + max(2K, T) + 1 + lead, which is where both spans start today. The edge cases: if the data is shorter than K, SetLineRange should give from > to, and the loops then do nothing. If the lead clamp pulls spans_to below a span's from, that span is empty too.

Finding lines is the other fragile part. DrawIchimokuCloud takes ChartLines[2] and [3] behind fIchimokuLines and nChartLine < 4. DrawLineList skips index 2 under the same flag. The Kairi bars are found by comparing short_label with "乖離率". I'll give IndicatorLine a kind, set through a new BeginLine parameter, and add FindLine. Drawing can then ask for span 1, span 2 or Kairi directly. That means every BeginLine caller needs its kind: moving and volume averages, Bollinger, Parabolic, RSI, RCI, psychological line, DMI, volume ratio, stochastics, Kairi and the three MACD lines. The MACD scale code probably wants the same treatment, which I still need to check.

Other code that assumed the old cap needs a look. In particular the scroll room past the calendar's end for the cloud probably has to follow K as set. Any settings dialog limit tied to ICHIMOKU_BASE_MAX should also be checked.

The test should fill a full calendar of daily bars and run K = 120 and K = SHIHYO_WINDOW_MAX on each of the three bar periods. It should check that the scroll position reaches CalendarLastBar + K − 1 and that the base label carries K and the unit word. When the data has fewer than K bars, the base line should be empty. Otherwise base->from should equal FirstData + K, and the value at LastData should equal the midpoint of the high/low over the last K bars. Span 2's end should never pass LINE_VALUE_COUNT − 1, and when it is non-empty it should end at min(LastData + K − 1, LINE_VALUE_COUNT − 1).